When an ODBC data source fails to open because the login is refused, or because the named database does not exist, the user is told the server is unavailable. That sends them looking for a network or server fault that is not there. The message should name the real cause, a wrong login or a missing database, and keep the driver's own words after it.

Right now `openDatabase` splits an ODBC open failure only by `classifyOdbcFailure`. Whenever that returns `ServerUnavailable`, the user gets `kOdbcServerUnavailable` filled with the DSN and the driver error. A PostgreSQL "password authentication failed", a "no password supplied" or a "database … does not exist" probably land in that same bucket, since the driver reports them as a failed connection. So the message wrongly points at an unreachable server. The login work this goes with adds `classifyLoginFailure` and `loginFailureText` in `db/odbclogin.h`, which read the driver's plain text. I will reuse them here rather than add a second text parser.

Inside the `ServerUnavailable` branch I will ask `classifyLoginFailure` first. Only `WrongLogin` and `DatabaseMissing` get the new wording: I take `loginFailureText` for the DSN, chop its final character (probably a full stop) and append ": " plus the raw driver error. `ServerUnreachable` and `Other` keep the old message, and the not-configured path stays as it is. Tests should pin down the classifier on the PostgreSQL phrasings and on a driver-manager error that yields `Other`.